When a packet's header arrives and the body never follows, ReadPacketWithin reports status 2, which means nothing arrived, instead of the timed-out-partway error (998). A caller that retries on "nothing arrived" then reads the body as a fresh header and desynchronises. Once a header has been read, any silence before the body should count as a stall inside the packet and be reported as such.

ReadBlock keeps a local `started` flag that begins false and turns true once part of the block, or part of a TLS record, has arrived. Until then a timeout means the peer had nothing to say. ReadPacketWithin reads the header with one ReadBlock call, then the body, terminator and signature text with a second call using the 20-second packet pause. That second call starts with `started` false again. If no body byte ever comes, it reports "nothing arrived" even though the packet had begun. The test case "after the header" pins today's result as "status 2", and that result is wrong.

I'll add a field to ReadLimits that says the block continues a packet already begun, and seed `started` from it. The body read sets it true. The header read and safe_read set it false and keep today's behaviour. Any other code that builds ReadLimits also needs the new field, so I should check for more initialisers. I prefer a field to forcing `started` from `pollFirst`, because the two flags mean different things. In the test, the "after the header" case should expect kTimedOutPartway, the same as the cases inside the body and inside the signature.